Several test files each define their own do-nothing JobView that records the shown output path and the failure message. The copies are nearly identical and drift apart. One differs only in reporting that it lists no record rows. These copies should become one shared quiet view, so that a change to the JobView interface means one edit and the tests stay consistent.

In this output-fault test file, SilentView overrides ClearRecordRows and AddRecordRow to do nothing. ShowOutputPath stores the path in `shown`, and ShowFailure stores the message in `failure`. Another test's View has the same body and also overrides ListsRecordRows to return false, so that the job converts in chunks. Any change to the JobView interface forces every such copy to be edited. I'm pulling this into a shared header, quiet_view.h, that defines QuietView with the same `shown` and `failure` members. The chunked case needs a constructor flag rather than a second class or another override. The other file's View then becomes a thin subclass that passes false, and it keeps its name and gains a comment on why it lists nothing. Here the tests construct QuietView directly, which means its default has to list record rows, as SilentView did by not overriding ListsRecordRows. That default and the flag's meaning need to match the current JobView behaviour, which I still need to check. Other test files probably have similar copies that could switch over too. The tests' assertions stay the same, so they themselves show that nothing changed: they should still pass, and the chunked test should still exercise chunked conversion.